The raster tests link libtiff only to cross-check PackBits decoding: a helper writes grey PackBits TIFFs through libtiff, and the mutation test compares each read with libtiff's strip decoder. The tests should stop depending on libtiff, while the remaining mutation coverage stays in place.

The test helper header declares two libtiff-backed functions. DecodePackBitsWithTiff silences libtiff's error and warning handlers, opens a file with TIFFOpen and checks for an 8-bit grey, top-left, PackBits, stripped image. It reads each strip with TIFFReadEncodedStrip and returns 1, 0 or -1. PackBitsTiff writes raw strips through libtiff, optionally with reversed fill order, to a temp file and reads the bytes back. Their only users are two mutation seeds and a per-case comparison in RasterMutation, which tallies packBits and reports the counts in the info line. I drop both declarations. That means dropping their definitions, the tiffio.h include, and the algorithm include, which probably only served std::min there.

In the mutation test, the strips and ramp setup, the two seeds, the comparison block and the packBits counter go. The printf also has to stop mentioning grey PackBits. A PackBits seed built with testpictures::StripTiff (compression 32773) remains, so the PackBits path is still fuzzed, but the byte-for-byte libtiff agreement is no longer checked there. At the same time, PackBitsRows::StartStrip loses its decodedBytes argument, so its callers need a look. The build's libtiff link for the tests probably does too. The test still needs to pin down that every remaining seed reads.